Users connect the unit through USB-serial adapters, such as FTDI with its default 16 ms hold, and these delay every reply. The transfer tests only cover a plain serial port. We want proof that connecting, reading, writing with its verdict, and the read-back still work when replies are held, right up to just under the adapter allowance.

Today factoryThenWrite builds a default Desk and so only runs against a simulated unit that answers with no delay. Work elsewhere teaches the link about adapters. The channel reports the opened handle, the connect can log advice, and uploads time their blocks. So the transfer path also needs checking with held replies. A hold that the timeouts never met could turn a good write into a false error, or break the read-back. I am making the test data-driven on holdMs instead of writing a second test. That keeps the checks in one place, and the panel and goodbye tests use the same pattern.

There are three rows. Zero is a plain serial port. Sixteen is the FTDI default. The third is link::AdapterMs minus 5, the worst case that should still pass. The test sets sim::Config latencyMs and hands the config to Desk. I probably need to check that Desk accepts a sim::Config. The assertions stay as they are, because the point is that nothing changes.